Splitting a long text reserves room for its pieces from a guess made after the first 1024 pieces. When the start of the text misleads, the guess can ask for far more memory than the text's own size. On 32-bit builds the arithmetic can also overflow. The estimate should stay bounded, roughly to the text's size, and be computed without wrapping.

Today `LikelyTotal` computes `found + found * (total - seen) / seen * 9 / 8` in `size_t`. With a 32-bit `size_t`, `found * (total - seen)` can wrap once `found` is 1024 and the unseen part runs to a few million bytes, so the estimate is garbage. I'll widen the multiply to `uint64_t` and clamp to `most` before narrowing back to `size_t`. The other problem is the cap. `SplitViews` passes `text.size() / separator.size() + 1`, which for a one-byte separator allows about one `string_view` per byte. If the first 1024 pieces are tiny, the reservation can run to many times the text's size.

Instead of fixing the estimate's formula, I'll cap it at `text.size() / 8`. Each reserved slot then stands for at least eight bytes of text, which keeps the worst case near the text's own size. A text that really has more pieces just falls back to doubling. The same cap goes into the line-cutting caller that uses `LikelyTotal`, and the header comment should say that callers keep `most` small. A test should split a text whose early pieces are short and whose tail is long, and check that the pieces still come out right.